Inserting text by paste feels sluggish when the user has something large on the clipboard, such as a picture. Before pasting, the inserter saves the user's clipboard so it can be put back afterwards, and that save happens only after the target window has settled. Reading a clipboard from the application that owns it takes several round trips, so the paste waits on it. The save should no longer hold up the paste. The user's clipboard must still come back as before, including a copy they make during the pause, and a copy they make after the paste must be left alone.

Right now `insert` calls `whenReady`, which waits for the target to settle, and only then runs `pasteWithRestore`. That function first checks whether our own text from an earlier paste is still on the clipboard by comparing `changeCount()` with `m_pendingRestore->noted`. If it is, it reuses the saved copy. Otherwise it calls `m_clipboard.snapshot()` right there, before `setText` and the paste keys. The snapshot is the slow part, because the owning application has to serve each format. So the whole read cost falls after the settle pause and delays the keystroke, even though the pause is idle time in which the read could already have happened.

My plan is to take the snapshot during the pause. I'll add a small helper that returns the user's clipboard as it is now, paired with the change count. It returns nothing if our own leftover text is on the clipboard, because the pending restore already holds the user's content in that case. The count has to be taken before the snapshot, not after. Then a copy that lands while the read is in progress makes the counts disagree, and the paste reads again instead of trusting a half-stale copy. In `pasteWithRestore`, the pending restore still takes priority. After that, the early read is used if the count still matches its noted value. Failing both, it falls back to a fresh snapshot. So a copy made during the pause is picked up, and a copy after the paste still prevents the restore as before.

I do the read after the `whenReady` call and share the result through a `shared_ptr`. That way the callback sees it when it runs later. If `whenReady` probably runs the action synchronously when the target is already ready, the early value is simply empty and the paste reads fresh, which is still correct. I only read ahead on the plain paste path. On the accessibility-first path the paste is merely a fallback after `axInsert` fails, so reading early there would mostly be wasted work; that path passes no early value. Because the new helper's return type and the new parameter both use `PendingRestore`, the struct has to move up in the header, ahead of the private method declarations. The `noted` comment should also explain that it is the change count at save time.

The existing test that restores only an unchanged clipboard should become time-based. One case has no copy: text-and-image content comes back, and an empty clipboard stays empty. One case has a copy during the pause: the user's new content is what comes back. One case has a copy after the paste: the new content is left alone. Each case should also check that "hello" was actually inserted.